Hashing an empty BLAKE3 update, or a stretch with no tail, can call memcpy with a null source and a size of zero. That is undefined behaviour even though no bytes move, and sanitizers flag it. Empty input, including a null pointer with a zero length, should be accepted cleanly on every path that buffers bytes in this file. It matters because the new cross-check tests against b3sum feed such inputs.

In chunk_update there are two memcpy calls. One tops up a partly filled block, taking at most 64 minus block_len bytes. The other stores the leftover bytes after the 64-byte loop. In blake3_hash_stretch a third memcpy copies `left` bytes into stretch->tail. Any of these can run with a size of zero. An empty update can reach them with a null input pointer, and memcpy does not allow a null source even for zero bytes. I could guard the callers, or return early from chunk_update when length is zero. But the stretch path has the same issue and its own control flow, so I'd rather use one small helper in the anonymous namespace. It skips memcpy when the size is zero, and the three sites then read the same way. The caller might also advance `input` by `take` on a null pointer, but with take zero that arithmetic is a no-op.

The same batch of work also drops the SSE4.1 compression kernel, so Blake3Compress is now a portable-only row, and it adds a b3sum comparison test. These are separate from this fix. A test should cover an empty update through the plugin, with a null pointer and zero length, as well as zero-length files in the b3sum comparison. It should run clean under UBSan.